The picture viewer has no zoom. It shows every image at one picture pixel per client pixel. Small images stay tiny, and large ones can only be scrolled around. On a desktop that scales by 2, even "actual size" is not true pixel-for-pixel. Users want to zoom in and out, return to 100 %, and fit the whole picture to the window, from commands and with Ctrl+wheel about the pointer. The picture's pixels must never change. Selection, tracking and mouse hits must still land on the right picture pixel at any zoom.

Today the view assumes client and picture pixels match one to one. ClientToPicture only adds the scroll position. The selection code builds its frame pieces in picture co-ordinates. Its old PictureToClient subtracts the scroll and clamps to the image's width and height. Every caller that maps the mouse to a pixel, or a pixel to the screen, depends on that identity, so zoom cannot simply be bolted onto painting.

I want one zoom value meaning device pixels per picture pixel, so 100 % is true at any desktop scale. The client scale is then zoom divided by the device pixel ratio. When that scale is exactly 1, ClientToPicture keeps its plain path. Otherwise it divides and floors. I am adding PictureToClientRect as the inverse for half-open pixel ranges. DisplayWidth and DisplayHeight give the picture's client extent for scroll ranges and cuts. The selection frame then works in client co-ordinates, so its thickness stays in screen pixels at any zoom. Zoom is held to the range of a fixed ladder of steps. ZoomIn and ZoomOut step about the client's centre, and the wheel steps a notch at a time about the pointer point. Once the user picks a zoom, a resize should not re-place the window. So the size message calls FollowClientSize, which only updates the scroll ranges while the zoom is held. The zoom commands need enabling only with a picture.

Edge cases include tiny results, so scaled sizes round up to at least 1 for a positive extent. Points outside the picture stay outside. Tests should check that ClientToPicture and PictureToClientRect round-trip at fractional and large zooms, that the zoom point stays fixed under the pointer, and that stepping stops at the ladder's ends.